Scheduled tasks sometimes never fire. The clock timer ticks at a fixed period, but Windows timers arrive late by varying amounts. A tick can land at the very end of one second and the next at the start of the second after that, so a whole second is skipped. Any task due in that second is silently missed. Every second must get its tick so that every due task runs.

Right now OnInit sets the clock timer once with a fixed period of CRENWU::kClockPeriodMs. On each WM_TIMER, OnMessage just calls logic_.OnTimer. The phase of the ticks against wall-clock seconds is left to drift. Because timer delivery is late by a variable amount, two consecutive ticks can straddle a whole second, and the logic probably only sees the second it reads on each tick. A faster fixed period would make skips less likely but not rule them out, and it would cost more wakeups. So I would rather re-arm the timer on every tick. The delay runs from the current local milliseconds to just past the next second boundary, with a 50 ms margin so that lateness pushes the tick further into the new second instead of back before it.

I re-arm before calling OnTimer, so slow task handling does not shift the next tick. GetLocalTime matches the local-time seconds that tasks are due in. One thing to check is that kClockPeriodMs is 1000, since the delay arithmetic treats it as one second. A test should pin down that the computed delay always lands just after the next second boundary across wMilliseconds values from 0 to 999. It should also confirm that no second is skipped when ticks arrive late.